When the first start saves a server where nothing is running, every later start fails to connect and ends the run. The user has no way to fix it from the window. Instead of just failing, the app should offer to change the saved server, then connect to the new one and remember it. A server chosen on the command line is left alone. The failure message should also say which host and port failed and why.

Right now, when the startup connect fails, the shell's openConnection sets connectFailed, shows the message, closes the socket and calls ringer.endRun(). There is no hook a front end could use to step in. I'll make that failure path a virtual method with a shell default that keeps today's behaviour: show the message, then end unconnected. The shell also gets a connectTo that sets opts.serverHost and opts.serverPort and restarts connectTimer, so the retry goes through the normal connect path once the loop runs again. In the dialog, the override defers to the base when options().serverChosen is set. Otherwise it shows the failure text and, once that box is dismissed, opens the server fields of the options dialog.

To reuse the first-start question, I'll pull out a general askForServer that takes the current host and port to prefill. On OK it saves the answer to settings, and on Cancel it saves nothing. If the user cancels, the run must end unconnected, with exit code 1 and no settings file written. The controller can stop while a box is open, so I check running() both before and after asking.

The test should cover three cases: a new server is given and gets connected and saved; the offer is declined; and a command-line choice gets the box but no offer. Each case should also check the new "host, port N: reason" text.